The test table in CRects' NextIndexFollowsTheDirection test packs several cases onto each line. The trailing comments therefore sit next to the wrong case or wrap awkwardly. Please lay the cases out so each one is easy to read and each comment clearly belongs to the case it explains. Test behaviour must not change.

The cases array in NextIndexFollowsTheDirection groups three or four Case initializers per line. The formatter packs them into columns, so a note like "nothing further right" or "disabled 4 skipped" ends up at the end of a line holding several cases. It reads as if it describes the whole line, not the last case. The comment "slot not in use: first match" even breaks across two comment lines because it is pushed so far to the right. It is hard to tell which expectation each note documents, and adding a case means reflowing the whole block.

I'll put one initializer per line and keep each comment on the case it was already attached to. That means the {2, 1, 0, true, 2} case, the {1, 0, 1, false, 4} case, and the {6, 1, 0, true, 0} case. Trying to fight the formatter with off-directives would be noisier. The values and their order stay exactly the same, and so does the final {0, 0, 0, true, 0} entry, so the loop checks the same expectations. Nothing outside this test needs to change.